Several source and test files contain lines that run past the project's configured line length, so they do not match what the formatter produces. That makes formatting checks noisy and mixes layout churn into later, unrelated edits. The affected code includes the archive move, copy and delete steps and the fault, startup, readme-viewer and archive-routing tests. Every file should match the formatter's output. Behaviour must not change at all: the messages shown to users and the strings the tests compare against must stay exactly the same.

At present, a number of statements are written on a single long line. In this file they include the `lineStartsWith` check for the read-only destination, the `addArchive` call that builds the 600 KiB `c-large.zip`, the `boxes().count` check for the missing-archive-folder warning, and the `actWhile` call with its trailing comment. The same pattern shows up in other files: the `status`, `showMessage`, `moveReplacing` and `copyReplacing` calls in the archive steps, and several loops and expectations in the startup, readme-viewer and routing tests. None of this is a logic fault. The code simply does not match the formatter's output, so it drifts from the configured column limit.

I plan to rerun the project's formatter over the affected files rather than wrap lines by hand. Wrapping by hand tends to disagree with the tool, and the next formatter run would undo it. I also don't want to raise the column limit. That would make everything else inconsistent just to fit a few long expressions.

The main thing to watch is the text itself. Both `reportFailure` and the fault test build the message "Warning … Does not Exit. Files not … Use Setup to Select valid archive folder" from several `QStringLiteral` pieces. The break must fall between operands of `+`, never inside a literal. Otherwise the expected count of 2 for that message could silently stop matching. The same care applies to the startup settings text, which is a concatenation of byte-string pieces and encoded paths, and to the "Moving", "Copying" and "Deleting" status messages. The comment "the local pass ends" must stay attached to the `actWhile` statement. A lambda that moves onto a continuation line is fine.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as it does now, including FaultTest's expectations on file lists and message counts. A dry run of the formatter across these files should report nothing left to change. It is also probably worth running it over the rest of the project so that any other over-long lines get caught at the same time.